Several test sources have lines much longer than the project's usual width: long initialiser rows in the correlation and filter tables, a long ternary, and multi-argument constructor calls in the window tests. They are hard to read side by side and make diffs noisy. Trailing comments on neighbouring assertions are also not aligned. I want these tests laid out the way the project's formatter lays out the rest of the code, so that a formatting check passes cleanly. No test may change in meaning, and every expected value must stay exactly as it is.

The correlation test builds a table of `cas` entries. Each entry is a name, the x and y series, an optional presence mask, a `type_correlation` and the expected statistic with its pair count, and most of them are written on a single line. Some of them, such as "r connu", "décalage de 1E9" and "une absente", run well past the width the rest of the code keeps to. "décalage de 1E9" is already split by hand, at an arbitrary point. The local `px` declaration with its ternary is also one long line. `table_filtres` has eight analyses written as rows of key/value pairs, and most of those rows are too wide as well. In the matrix-diagonal test, the comments after the "Mg" and "HCO3" assertions do not line up.

Nothing here is a bug. The code and the expected results are right. The layout just does not match what the formatter produces, and the other test files have the same kind of long lines: the correlation window, extraction panel and hierarchical-clustering tests, and the statistics and extraction line tests. I will treat them all as one pass, so the whole test tree ends up consistent.

I will not hand-wrap only the worst offenders. I will let the formatter decide every break. Hand breaks, like the existing one in "décalage de 1E9", drift from what the tool would do, and then the next automatic run produces unrelated churn. When an aggregate row does not fit, the formatter puts each element on its own line. When a row fits, it leaves it alone. That is why "R² connu", "x constant" and the shorter filter rows without "Balance" stay on one line while their neighbours expand. The mixed look is a deliberate result of the rule, so I should not "even it out" by hand. The same rule explains why the `fenetre_chd` constructor argument list in the window test ends up with one argument per line, and why short bodies like the `colonnes()` accessor move onto their own lines.

The edge cases are about content, not layout. String literals must never be split or re-spaced. Expected outputs such as the tab-separated export lines or the padded diagonal strings like "    5.00" carry meaningful spaces, and the filter fixture relies on values like " 3 " and " " to test trimming. Numeric expressions must stay intact: `6 / std::sqrt(60.0L)`, the `o + k` offsets and the `std::sqrt(...)` distances in the clustering table. Some names contain multibyte characters, such as "R²", "T°C" and "décalage". The formatter may count their width slightly differently from how an editor shows it, so a line near the limit could break or not. I accept whatever the tool decides rather than forcing it.

The real change is limited to whitespace and line breaks. No header, helper or production source needs to change. The formatter's configuration probably already holds the column limit and comment-alignment settings this layout follows, though that still needs a look. If it does not, that configuration has to be settled first so that all files are formatted against the same rule.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suites. The correlation table, the filter fixture, the matrix diagonal and the window, extraction and clustering tests must all still compile and pass with identical expectations. A formatter check run in verification mode should then report no differences on these files.